When a run is interrupted by a stop signal (for example Ctrl-C), the provider is torn down, and every asset still in flight fails because of that. Those failures are printed as if they were real answers, which floods the output with misleading error blocks. After a stop, only genuine results should appear.

Today the run command calls plugin::host::InstallTerminationCleanup with no arguments, so a termination signal ends the provider and nothing else in this file learns about it. Workers that were waiting on the provider then get errors. They hand those errors to Progress::Print, which clears the progress line if it is on, writes the block to stdout and counts it as done. I need the signal handler to leave a mark that Print can check. I'll pass a callback to InstallTerminationCleanup that sets a global std::atomic<bool> stopping. Print then returns early, under its mutex, when the flag is set. The mark has to be an atomic because it is written from the handler and read by workers.

This relies on InstallTerminationCleanup taking a callback that receives the signal number. If it does not yet, that function must change as well, and I still need to check that it runs the callback before or while the provider is ended, not after. Suppressing inside Print is the simplest place because every asset's block passes through it. A side effect is that done_ stops counting after a stop, which is fine since the run is ending anyway. A test should send a stop signal mid-run and check that no failure blocks appear after it, while blocks printed earlier stay.